When `tavik dev` exits, it builds the pre-build package and tries to deploy it to the development environment. Today a deploy that really fails is treated like a deploy skipped because credentials are missing. A failed upload or a failed import of a package that was built fine still lets the command exit successfully. That hides the failure from scripts and from users. A failed deploy should make the command end in an error. A deploy left out only for want of credentials should still end cleanly.

Right now installPreBuild returns a bool, and deployPreBuildOnExit puts it into PreBuildOutcome as `installed`. That bool is false in two quite different cases. One is the early return when resolveCredentials gives an empty username or password, where we warn and report the pre-build as complete. The other is when the install into nimbase returns an error. The caller in runDev only checks `built`, so both cases reach the normal exit.

I'd rather not just make runDev treat `!installed` as an error. `installed` is also false when the early branch in deployPreBuildOnExit builds without installing, and for the missing-credentials skip, and neither of those should fail the command. So the outcome needs a third fact. I'll add `installFailed` to PreBuildOutcome and have installPreBuild return the whole struct. It returns `{built, installed}` on success, `{built, installFailed}` when the install errors, and only `built` when credentials are missing. deployPreBuildOnExit then passes that struct straight through. Then runDev, after its existing check on `built`, fails with a `kReported` error when `installFailed` is set. The lines already printed say what went wrong, so the error needs no more detail. The order of checks stays the same: a dev server that failed by itself still wins over either pre-build error.

Tests should pin down the three outcomes. With no credentials, the command exits with status 0 and the skip warning. When the upload or import fails, the exit status is non-zero. That holds even when the upload failed and "プレビルド完了" was still printed. A successful deploy exits with status 0.